The AI planning code (the provider list, the ready-made reports, the remembered "Auto" model choices, and the test hooks for the hosted origin and the fake provider) lives in the global namespace next to the settings, web and bridge code. Its generic names, such as providers() and readyReports(), can easily collide with other parts of the program and make it hard to tell where a call goes. I want that code grouped under its own namespace so the boundary is explicit. The Tally settings tests must keep building and passing against it with no change in behaviour.

Right now the Tally settings test fixture calls setHostedOriginForTests and forgetAutoModels as bare global names in SetUp and TearDown. The Groq and Ollama walk-throughs build a FakeProvider and point the hosted origin at it, and the Ollama one iterates over FakeProvider::Request. All of these belong to the planning side. Once that code sits inside a planner namespace, none of these unqualified references will resolve, so this file stops compiling.

I could add a using-directive for planner at the top of the test file and leave the bodies alone. That would hide the very boundary the move is meant to make visible, and it could bring generic names like providers() back into unqualified lookup. Instead I will qualify each use explicitly: planner::setHostedOriginForTests, planner::forgetAutoModels, planner::FakeProvider, and planner::FakeProvider::Request in the range-for. The test bodies stay the same apart from the qualifier. The other test files that use these names (the web API tests, the AskWithAI fixture, the end-to-end bridge test) need the same qualification, and I will do those alongside this one.

Some names stay unqualified. Config, updateConfig, decodeConfig, openLog, handleSetKey, handleSetModel, modelsXML and kOllamaName are settings-side code and keep their current spelling. serveOpenAI is probably a helper local to the tests. It takes a planner::FakeProvider as its first argument, so its signature may need a look to confirm that it now names the qualified type. TempAppDir and platform::readFile are unaffected.

No behaviour should change, so no new test is needed. The existing ones already pin what matters. SetUp still points the hosted origin at an unreachable local address and clears the auto-model memory, and TearDown still resets the origin to the empty string. The Groq test still sends the trimmed key as a Bearer header. The Ollama test still checks that no authorization header goes out, and that the Auto entry is labelled with the first model.